A service that keeps sending data without end makes the HTTP text fetch buffer it indefinitely and exhaust the client's memory. The read timeout never triggers because the server is never silent. Answers past a generous size should fail like any other error and return empty text.

Today fetchHttpText builds the reply, restarts a silence timer on readyRead and upload progress, and waits for the reply to finish. A server that never stops writing defeats the only guard, because the timer measures silence and not total time. The whole body accumulates in memory before decoding. I add a maxAnswerBytes field to HttpTextRequest, defaulting to 16 MiB, which is far above any real line list or page. In the implementation I abort the reply from downloadProgress as soon as either the bytes received or the announced length passes the limit. Checking the announced length rejects a huge Content-Length before it arrives, and checking the bytes received covers chunked answers that announce nothing. The abort sets an error on the reply, so the existing error check produces the empty text without a new failure path. The header comment now lists the size limit among the failures.

A test should use both cases: one endpoint announcing an absurd length and one chunked endpoint, each streaming pieces forever. With a 1 MiB limit, each fetch must return empty text and finish in less than the read timeout, which shows that the size ended it and not the timer. Exactly two requests should be recorded.